Command handlers should be able to return a ready-made JSON object through Reply::success and have the caller get that exact object back. Also, when a request line is not valid JSON, the error sent back should explain why parsing failed, not just "not a JSON value".

Handlers registered with dispatcher.add return a Reply. The existing tests cover plain values from Reply::success, std::exception messages turning into "Command explodes failed: boom", non-standard throws turning into "unknown error", and type errors turning into a failed call. None of them covers a handler that builds an nlohmann::json object and passes it straight to Reply::success. I probably need to check how Reply::success takes its argument so that a json object converts cleanly, not ambiguously or wrapped in an extra layer. The new test should pin the result through dump(): keys come out sorted (cancelled, then path), and false stays a JSON boolean, not a string.

In the request loop, parse is called with exceptions off, and is_discarded only yields a fixed message. I want the parser's own explanation to reach the client. So I switch to the throwing parse, catch nlohmann::json::exception, and append e.what() after "invalid request: ". The loop still continues after an error. The separate check that the request is an object stays where it is.